The skin engine has too many small private copies of the same helpers. Several window-message handlers each define their own function to unpack a signed point from an LPARAM, and one file has its own point-in-rectangle test. The colour manager keeps a private integer-to-byte clamp. These copies are identical in behaviour, so any fix or change has to be made in several places, and they can drift apart. I want the duplicates gone, with every caller using one shared definition of each helper. Behaviour must not change, including for negative coordinates and out-of-range sample values.

In the colour manager there are two overloads of ClampSampleByte. The double overload rounds with nearbyint before clamping. The int overload only clamps to 0..255, and it is used by the CMYK 8-bit paths and by the YCC chroma reconstruction, where y plus a chroma table entry can fall outside the byte range. The integer form is the same as the shared ClampToByte that sVclUtils.h probably provides. So I will drop the int overload, include that header and call ClampToByte at those sites. I will keep the double overload, because it rounds and has no shared equivalent that I am relying on.

The same kind of duplication runs through the skin provider. MenuPointOf, MessagesPointOf, SizingPointOf, BorderPointOf and ProviderPointOf all sign-extend the low and high words of an LPARAM through short. I will replace them with PointFromLParam. ProviderContains is a half-open rectangle test, so I will replace it with PtInRect from the gdi Rects header. I need to check that this PtInRect takes a RECT and POINT by value or reference with the same half-open bounds, and that it is not an unqualified call to the Win32 function, whose signature takes a pointer. BorderPointParam goes the other way, packing a point into an LPARAM, and has no shared twin in this work, so it stays.

The main risk is a subtle mismatch in the shared helpers. If ClampToByte returns something other than an int-range byte, or PointFromLParam fails to sign-extend, then multi-monitor negative screen coordinates and YCC overshoot would break quietly. Tests should cover these cases:
- PointFromLParam with 0xFFFF in each word, which should give -1.
- ClampToByte at -1, 0, 255 and 256.
- PtInRect on the right and bottom edges, which should be excluded.
- A YCC conversion whose chroma pushes a channel past 255 or below 0, checked to match the old output.